The host reads documents through helpers that live in the page's main world, next to the page's own script. A page can replace built-ins or prototypes, or tamper with the helpers, and so change what the host reads. The host's reading should run where the page's script cannot reach it.

Today the script every document runs first is the bridge script. It sets up the window.external and ActiveXObject proxies and the element registry. It also defines the document-model helpers (window.__zunt) that the host calls by Runtime.evaluate in the main world. Because those helpers share globals with the page, anything the page overrides changes what the host sees. I want the helpers split into their own script, ReadingScript, and run in an isolated world named kReadingWorld. That world has its own built-ins and prototypes.

I do not add the world up front with addScriptToEvaluateOnNewDocument. PageSession::ReadingContext creates it on the first read. The world's built-ins are the engine's whenever it is made, so it does not need to exist before the page's script, and unread documents cost nothing. This header now describes BridgeScript as only the proxies and the registry of call elements, and declares kReadingWorld and ReadingScript.

Elements the page hands over in calls are named in the main world. Mapping them into the reading world still needs a look; ReadingId covers that and returns 0 when the element is gone. ContentDocument must resolve owner nodes in the reading context and release them afterwards.

Tests should check that helpers work after the page clobbers Array.prototype or window.__zunt. They should also check that a frame navigating gets a fresh context rather than a stale cached id.